Selecting a sheet in the tree does not yet show it. The main window's sheet area stays empty, and closing the current sheet does nothing. The window should build and show the chosen sheet, with model-specific sheets for this radio family. Each sheet should return to the cursor and scroll position it had when last left. When a command closes the sheet on show, the window should bring one back rather than leave the area blank.

The controller is the natural place to decide which kind of sheet a name becomes. Today it offers settings, prompts and the working image, but nothing for building sheets. It has no memory of where the user was on each sheet, and the form's close hook is an empty stub. I'll make sheet creation a virtual operation on MainController that returns a plain Sheet built on the overlay. ModelController overrides it to return a ModelSheet and implements the SheetModelHost reads the channel sheets need: model type, usable view, region flags and per-row channel marks. Those reads need a const WorkingImage() accessor, so I'll add one.

I'll keep positions in a vector, newest first. Remembering a position erases any entry with the same name and inserts the new one at the front, so the front is always the sheet seen last. The form records a position when it closes a sheet and applies it when reopening.

ControllerTick covers the case where a command closes the sheet. With no sheet on show, it reopens the tree's selection, or the last-seen sheet if nothing is selected. The form also needs the task timers for its grid services, hence TaskTimers(). Tests should pin down that repeated names are deduplicated and move to the front, that a name never remembered gives nullptr, and that each controller type creates the right kind of sheet.